French typography requires a non-breaking space in several places: before "kHz" in a frequency, before a colon or a question mark, and inside guillemets « like this ». Our user-facing texts use ordinary spaces there. As a result, a line can wrap between "14 074,0" and "kHz", leave a lone "»" or "?" at the start of a line, or be read badly by a screen reader. Every such message should use non-breaking spaces consistently. That covers frequency labels, Hamlib error texts, receiver settings validation, ADIF import reports and FT8 status labels.

Right now Texte_Frequence builds the kHz part from Nombre_Francais, a comma, the tenths digit and then " kHz" with a plain space. Nombre_Francais probably already uses a non-breaking space as the thousands separator, because the FT8 test expects "14\u00a074,0". The unit, though, can still wrap away from the number. The Hamlib I/O error ends in "ouvert ?)" with a plain space. Controle_Reglage_Recepteur quotes the serial port and the rigctld host inside "« " and " »" with plain spaces. Other files have the same pattern: Cite, Texte_Bilan, the ADIF/ADX parser messages and the FT8 status texts.

I'll write U+00A0 straight into each literal as \u00A0. I could add a shared helper for quoting or for the "\u00A0: " separator, and Cite already exists in another file. But the strings here join the quote marks to surrounding text in different ways: "<balise>" inside the quotes, "»\u00A0:" at the end of a line, "» n'est pas…". Editing the literals keeps each message readable where it is written. I only replace the space directly before the high punctuation, the unit or the closing guillemet, and the one directly after the opening guillemet. The space after a colon stays ordinary so the line can still break there. In "n° " I leave the space alone for now.

The tests have to change to match. They must compare exact strings with \u00A0 where needed, for example "à l'écoute de …\u00A0: WSJT-X, 14\u00a0074,0\u00A0kHz FT8". The accessible names for the listening state and the QSO count, the busy-port message and the refused-double-click message need the same update. I still need to check how import reports survive Marque_Hors_1252. U+00A0 exists in Windows-1252, so it probably passes through unmarked, but a test of the report bytes should confirm it.